Three actions on the routes page each repeat the same lookup: find the interface whose description matches the combo box text, then parse its index. The copies are written differently and can drift apart. I want one shared lookup that behaves the same in every place and can be tested directly.

Right now dialogRoute, acAddFromListExecute and acDelListExecute each run std::find_if over faces, comparing description to the combo box's currentText. Each one then calls parseInterfaceIndex on indexText. dialogRoute returns early when nothing matches, and the other two give nullopt with a ternary instead. All three end in the same result: nullopt when no interface matches or the index text doesn't parse, otherwise the DWORD. Because the logic is duplicated, the three copies invite divergence.

I'll declare a free function in this header next to the other route helpers. It takes the interface vector and a description and returns std::optional<DWORD>. That needs `<optional>` included here. The definition goes in the matching source file. It returns on the first match, which is what std::find_if does now, so duplicate descriptions behave as they do today. The callers become one line each. acDelListExecute still checks currentIndex() before the lookup. A test should pin down three cases: no match gives nullopt, a matching entry with an unparsable index gives nullopt, and with duplicates the first entry wins.